veskctl's status lines on stderr are plain text, sometimes with a "COM3: " prefix. A program that follows a long command has to scrape them. We want `--progress json` to print each status text as a JSON line naming the command and port, as described in json.md.

Today StreamStatusLine writes each new text as one UTF-8 line to stderr and to the log. It skips a text equal to the previous one, keeps the last text in quiet mode so a failure can be shown at the end, and puts the port prefix in front when several ports run. None of this is structured. I am adding a switch to the class, UseJsonLines(command, port). I am not building a separate status-line type, because the de-duplication, the quiet-mode handling and the mutex should all stay in one place. In JSON mode the command and port go into each line as fields and the prefix is left out. A counter, m_step, numbers the lines.

RunOnPort turns the switch on when request.progressJson is set, passing CommandName and run.port. The parser needs the --progress option, limited to "text" or "json", with its own error message. SetText still has to be written to emit JSON. Tests should pin down the field set, that steps increase only for texts actually emitted, the quiet-mode behaviour, and that no prefix appears with several ports.